Several tests in the Road fixture set up extra tables and rows by hand. Each one opens the test's schedule database with sqlite3, runs a block of SQL, asserts that it succeeded and closes the handle. The same eight or so lines are copied into every test that needs extra data, and one test does it twice. This boilerplate hides what each test is actually about, which is the data it adds. I want each of these tests to state its setup SQL in one readable step. A failing statement should still fail the test and report which SQL went wrong.

Right now four tests in the Road fixture repeat the same sequence. Each declares a `sqlite3*` and opens `dir_ / "schedule.db"` with `ASSERT_EQ(..., SQLITE_OK)`. It then runs one multi-statement string through `sqlite3_exec` inside another `ASSERT_EQ`, and closes the handle. `OfflineANameOfTheRowTheStatementComparesByAnotherColumn` does this twice. The second time it reuses the same `db` variable, after the history document has been reloaded, so that it can add a `project_type` column. The SQL is the only part that differs between these tests, yet it sits buried inside the open, exec and close calls.

I'll add a small member function to the fixture, next to `ask`, that takes the SQL as a `std::string` and does the open, exec and close. Every call site then becomes one call with the SQL literal. I'm keeping it on the fixture rather than making it a free function because it needs `dir_`. It also sits naturally beside `SetUp` and `TearDown`, which already own that directory.

The assertion kinds need care. `ASSERT_*` inside a helper only returns from the helper, not from the test. So if the open fails, the helper returns early and the test carries on. That matches the old behaviour only loosely. It is still acceptable, because a database that won't open makes every later step fail visibly anyway. For the exec itself I'll use `EXPECT_EQ` rather than `ASSERT_EQ`. That way `sqlite3_close` still runs after a failed statement instead of leaking the handle. I'll stream the SQL into the failure message so the output shows which setup block broke.

One behavioural difference follows. Before, a failed setup statement aborted the test at once. Now it records a failure and the test body goes on running. Those later checks will probably fail too and add noise. The test is still marked failed, though, and the SQL shown in the message points straight at the cause. If that noise turns out to matter, the caller could check `HasFailure()` or a similar state, but I don't think it is worth adding yet.

Multi-statement strings keep working, because `sqlite3_exec` runs every statement in the string until one fails. The ALTER, UPDATE and INSERT sequences, and the CREATE plus INSERT pairs, behave exactly as before. In the test that calls the helper twice, it does so at the same two points as before. It opens a fresh connection each time, so nothing depends on a handle staying open across `history_.load_document`. No other code needs to change. The `sqlite3.h` include and linkage are already there because the tests used sqlite3 directly.

No new test is needed for the helper itself. What matters is that the four existing tests keep passing unchanged. In particular, `OfflineANameOfTheRowTheStatementComparesByAnotherColumn` should still end with `shared.answered` false once `project_type` has been added. The two risks tests and the cab/tasks test should still see their created tables. That shows the helper writes to the same database file that `ask` later reads.